Every edit to a style sheet rebuilds the whole block list from scratch: each "{" in the text is rescanned, and the comment markers are worked out again from the full text. On a long sheet this makes typing slow, and the selector tree can only be refilled from nothing. Edits should instead refresh only the part of the list they can have affected. The resulting list must be exactly what a full rescan would give. The editor also needs to learn which stretch of the list was replaced, so the selector tree can be updated in place rather than rebuilt.

Today `ScanBlocks` clears the `Root` and walks every "{" in the text. For each one it finds the brace's line with a `LineCursor` that always starts at line 0. It skips braces that fall inside a comment, using a `CommentMarkers` object built from the whole text on every call. It works out the line's selector and pairs the brace with the next "}" to get `Ends`. The cost grows with the length of the sheet however small the edit is, and the building of comment markers is repeated work that the text model can keep for us.

My plan is to split the loop into a scan over a half-open range of offsets that returns the blocks it finds rather than writing into `blocks`. `ScanBlocks` then becomes a scan of the whole text spliced into an empty list. `LineCursor` has to start at the line holding `from`, because a cursor that starts at 0 would walk every earlier line before reaching the range. `from` must be a line start, so that the selector is read from the whole line. For comments I will read `model.commentMarkers()` and ask `BraceInComment`, so the markers stay up to date with the model and are not rebuilt for each scan.

The incremental entry point takes the `EditedRange`. The hard part is picking where the rescan starts. A block that opens before the edit can still be changed by it if its closing "}" comes after the edit. So I go back to the last "}" before the first edited line and start at the line holding it. Every block whose "{" is earlier ends at or before that "}", which the edits did not touch. The end of the range is the start of the line after the last edited one, or past the end of the text when that line is the last. The matching end in the old list is `to - edited.delta`. Blocks are kept in order of their "{", so `Begins` never decreases and `lower_bound` finds the first and last indices to replace. `Root::Splice` takes the rescanned blocks along with the delta, which it probably needs to shift the later blocks' offsets.

There are a few edge cases. If nothing was edited, the function returns an empty splice and does nothing. If there is no "}" before the edited line, the rescan starts at 0. A "{" exactly at `to` is outside the range, which matches the old-list bound, because the text from `to` on is the old text shifted by the delta. I still need to check whether an edit that opens or closes a comment changes later text beyond `to`. A full-scan comparison would show that.

The caller needs to know what changed. So the update returns the first index, the count removed and the count added, and the selector tree model can apply that in place. Several updates may happen before the tree catches up, so I add a way to combine two splices: from the start of either one to the end of both, with the count removed adjusted by the first splice's net growth and the count added by the second's. This is conservative, but it is correct.

Tests should pin down that the block list after an incremental update is exactly the list a full `ScanBlocks` gives, across random text and rounds of one to three random edits. They should also check that a tree updated from the returned splice holds the same nodes as one filled from scratch. A fuzz target fits this well. A caret-tracking test driving real edits through the editor should compare against a rescan too.